The headers and sources don't follow one consistent layout. Some long declarations wrap at a narrow width while others run long. Trailing comments have two spaces before them in some places and one in others. Brace placement differs too. Please bring this header in line with the project-wide formatting so diffs stay clean.

In QtInteraction's declaration, chooseOpenFile and chooseSaveFile each wrap their filter parameter onto a second line. The closing namespace comment for lirma::ui is separated by two spaces. This matches the older style but not the convention now being applied across the code base. The shared style puts each of these overrides on a single line, puts one space before trailing comments, and puts function-definition braces on their own line unless the whole function fits on one line. I'm reformatting this file to that style rather than hand-picking a different wrap width, so it matches the Interaction base declarations and the scripted test double that are being reformatted the same way.

Nothing semantic changes. The signatures, override markers, parameter names and the openDocument comment all stay the same. There is no behaviour to test, so a build confirming the overrides still match the base class is enough. I should probably check that any remaining files in lirma::ui get the same treatment, so the formatter leaves nothing mixed.